Going back on the timeline does not always put the coverage and profile counts back where a straight run would leave them. Each of these observers keeps two separate copies of its state: one for timeline marks and one for carrying counts over to a new machine. The machine also keeps its own note of the last block's pending way out, apart from the observer that owns it. The two copies drift apart, and the profile's carry loses the weight on its root. A rewind, and a carry to a new machine, should both restore counts, the call stack and the pending exit exactly, and both should be costed in timeline memory.

Right now Profile has two ways to save its state. ProfileMark, built by the const mark(), records weights by node index, the stack as node and return-address pairs, last_, exit_ and exit_end_. Carry, built by carry(), records weighted stacks as paths of functions, the current path with its return addresses, and the exit. Coverage has the same split between CoverageMark and its Carry, and only the Carry keeps the pending block and its end. The machine's ObserverMarks covers that gap with its own fields: the counting observer, a raw pointer to the leaving counter, and leaving_end. So the way out of the last block lives in the machine, while the counts it belongs to live in the observer. That is two representations to keep in step, and they already differ. Profile::carry starts its loop at node 1, so any weight on the root is lost in a carry but kept in a mark.

Carry already holds everything a mark needs, and go_on_from already knows how to rebuild state from it, including calling set_pending_exit on the machine. So I will make each Carry derive from ObserverMark and give it a bytes() estimate. mark() then simply returns carry(). rewind() clears the observer (weights, stack, exit, exit_end_, last_ for Profile; runs, taken, passed_, cuts_, last_condition_ for Coverage) and then applies go_on_from when there is a mark. A null mark leaves everything at nothing counted, which is what the header comment promises for an observer that arrived after the mark. The other option was to keep two structs and copy the pending exit into CoverageMark. I am not doing that because the drift would stay, and the machine would still need its own pointer.

This changes the interface. carry() calls settle(), which changes last_ and the weights, so mark() can no longer be const. It returns shared_ptr<const ObserverMark> so the carry's shared pointer can go straight into ObserverMarks::marks. ExecutionObserver, Coverage and Profile declarations change to match. The header comment should say that a counting observer puts back its pending exit along with its counts. The counter, leaving and leaving_end fields leave ObserverMarks. The Machine code that filled them in mark_observers and used them on restore still needs a look, so it stops setting the pending exit itself. Timeline's state_cost should take the counts directly, so taking a state and dropping one cost it the same way.

On edge cases: Profile::carry has to loop from node 0, so that a rewind brings back root weight the way the old ProfileMark did. Carrying to a new machine then also keeps it. path(0) should come out empty, and go_on_from maps an empty path back to node 0. go_on_from uses child() to resolve paths, so on rewind it finds the existing nodes. I will also make the stack rebuild walk child() one frame at a time instead of rebuilding each prefix vector, which makes it linear in depth. The profile's last_ used to come from the mark. It now comes from the machine's clock through go_on_from. That is right only because settle() ran when the mark was taken and the clock is back at that moment, so I will say so. For Coverage, blocks first met after the mark stay with zero counts, because the machine holds their counter addresses. The pending block in a mark existed when the mark was taken, so blocks_.at finds it.

The bytes() estimates matter, since timeline thinning depends on them. The Profile one adds the path and return-address arrays at 4 bytes each, plus each stack's pair and its function list. The Coverage one counts blocks at sizeof blocks.front().

A test should take a mark just before a block that ends in a conditional branch. It should run past it, rewind, and run again, then check that runs and taken match a straight run, with the branch outcome credited once. For Profile, it should mark partway down a call chain, rewind, and check that weights, the rebuilt stack and exit match a straight run, root weight included. It should also check that a null-mark rewind zeroes both observers, and that a carry onto a new machine keeps weight on the root.